The server's window should run on the terminal it was started from, but the event loop cannot serve that today. It has no way to hear keys arriving on the terminal, no way to learn that the terminal was resized, and no way to wake itself at a later moment so a repaint can be held back to keep its pace. The loop should report terminal input without waking over and over while bytes sit unread, treat a window-size change like the other signals, and support a one-off timed wake-up. The loop tests should cover all three.

Right now the loop queues socket, timer, user and quit messages. The only non-socket descriptor it watches in epoll is its own wake pipe. Signals set atomic flags, write a byte to that pipe, and get_message returns a message of kind none, after which the caller reads take_signal_flags. The flags cover reload, cycle_logs and quit, for SIGHUP, SIGUSR1, SIGTERM and SIGINT. Nothing catches SIGWINCH. There is no way to watch the terminal's descriptor, and no wake-up at a chosen time that carries no message. A terminal window on top of this loop needs all three.

For the terminal I want a new message kind, input, with the descriptor carried in the socket field. The catch is that the terminal is level-triggered in epoll. Bytes that sit unread in a queued message would make every epoll_wait return at once and spin. So when collect_socket_events sees the input descriptor, it pushes one input message, marks input_queued, and removes the descriptor from epoll with EPOLL_CTL_DEL. forget_dequeued adds it back when that message is taken. The descriptor is either in epoll or queued, never both. I could use EPOLLONESHOT and re-arm it instead, but a delete followed by an add on dequeue matches the state I keep and is easy to reason about. A hang-up also counts as readiness, so closing the writer's end has to post one message too. unwatch_input has to drop a message that is still queued, so nothing stale arrives after the caller has stopped watching.

For the repaint pacing, wake_after sets wake_due only when no earlier one is already set. A later request must not put off a wake-up that is already set, otherwise constant input could starve the repaint. until_next_due has to take wake_due into account. collect_due_timers sets woken_by_signal when wake_due comes due, so the caller gets a message of kind none, just as it does for a signal. That means collect_due_timers can no longer return early when the user queue fills or no delayed message is due. The loop has to break out instead, so the wake check still runs.

For resize, I add signal_resize and a resize field in SignalFlags, set from on_signal for SIGWINCH. Only watch_resize installs the handler, so headless runs and the existing signal setup stay as they are. The interface comments need to describe the new calls. The main program is probably where the window gets started on the loop before the server starts. That still needs a look.

The existing signal test should add SIGWINCH with its own expected flag. It should call watch_resize, and it must save and restore six handlers instead of five so later tests are not affected. Every other case should expect resize to be false, and the check after taking the flags should include resize.

I'll add a test on a pipe for the input semantics. It should check that no message comes before any data. A byte written before a user message is posted should come out after it, since the order is user message first, then input, with the pipe's read end as the descriptor. Once the byte is read, nothing more should arrive. Closing the write end should give one more input message. After unwatch_input, nothing further should come. A second test should ask for a wake at 3000 ms and then at 5000 ms. Nothing should come before the clock moves. After advancing 3001 ms there should be exactly one message of kind none, and after a further 3000 ms nothing, which shows the later request did not put off the first and left no second wake-up behind.